When a sender's name is written as RFC 2047 encoded words and the decoded text holds a comma, as in "Müller, Hans" (the form many mail programs use for "last, first"), the decoded header reads to an address parser as two names. The forward/answer action then addresses the wrong recipients. A decoded name in an address header must stay one name, so the answer goes to the sender's one address, exactly once. Subjects and other text headers must keep their decoded text unchanged.

Today DecodeHeaderText decodes every encoded word into its plain UTF-8 text and splices it into the header value, whatever the header is. The header-value paths in the MIME layer (HeaderValue for GMime headers and DecodedValue for the plain header block reader) call it without knowing which header they decode. For From, To, Cc and the like this loses structure. A decoded "Müller, Hans" becomes a bare comma inside a phrase, so whatever parses addresses afterwards (the template's address filters, the answer's recipient, the rules) splits it. A decoded quote inside an already quoted name ends the string early. Decoding cannot be naive for address headers. Quoting everything would alter Subject text, so the decoder needs to know it is in an address header, and both callers must pass the header name.

I will give DecodeHeaderText and DecodeHeaderValue an `addresses` flag, with IsAddressHeader deciding it from the name in any case. While decoding, I track whether the plain text so far leaves us inside a quoted string or a comment, including escapes and nested comments. A decoded word inside a comment stays as it is. Inside quotes, its quotes and backslashes get escaped. Outside both, it is wrapped in quotes only when it holds a special character, so an ordinary name stays bare. Adjacent words in one charset are flushed together, so "C;" plus " D" quotes as one phrase.

Tests must cover both parser paths and several cases: a comma, an unquoted plain name, a list of two names, quotes and a backslash in a quoted name, a comment, and a Subject left alone. The forward test then checks the SMTP envelope and that the To header, read back, gives the single address.